The fault parser calls its input parameter `spec`, which is easy to mix up with the grammar comment and other "spec" uses around it. I want the parameter renamed to `text`, in both the declaration and the definition, so it plainly reads as the raw string being parsed. Behaviour and error messages must not change.

Right now `parseFault` takes `const std::string& spec`. It splits that with `splitColons`, checks the first part with `parseKind`, and then reads either an IPv4 address via `inet_pton` or the `once` flag for the later parts. It quotes `spec` in both error strings: "unknown fault" and "bad part ... in fault". The header comment above the declaration already describes the grammar, so "spec" in the parameter name overloads the word. This is a pure rename. Every use inside the function, and the header declaration, must switch to `text` so the two stay in sync.

I'm not renaming `parts` or `fault`, and I'm not touching the grammar constant `kFaultGrammar`. The error message text stays byte-for-byte the same, since only the variable that gets quoted changes name. Callers pass the argument by position, so they probably need no edits, though I'll grep to confirm. Existing parser tests are enough. They should still pass unchanged, including the exact wording of both error strings.